The desktop app gives no way to cap how much bandwidth the drive service's downloads use. On a slow or shared connection, syncing playlists can saturate the link. Users want a download limit setting in Options. It should apply right away while the service runs, and again whenever the service starts or restarts. Off means no limit.

DriveSession already handles the naming choice this way. setStableNames stores the choice in an optional and writes it at once when the child is running, and onStarted writes it again before resending latestPicks_. The service seems to accept a limit command line. So I will keep the chosen limit in an optional member, write it now only when state_ is Running, and otherwise leave it for onStarted. In onStarted the limit must go before the picks, so the transfers those picks trigger already start under the limit. A small helper writes the limit, returns early when no limit was chosen or there is no child_, and logs a warning if the write fails. reset() has to clear the optional along with stableNames_, or a later session would inherit the previous limit.

Elsewhere, the command builder clamps negative values to 0. Playlists sends the setting after start only when it is positive, since the service starts unlimited. There is also a new choice widget in Options. Tests should pin three things: on restart the limit is written before the picks, a limit set while the service is stopped is written only at the next start, and reset forgets it.